At start-up the console reopens at its saved position. If that spot now lies on a monitor that has been unplugged, or the skin makes the window larger than before, the console can end up partly or wholly off screen. At start-up it should appear fully on a screen, without ever showing in the wrong place first.

Today InitSkin hides the view, loads and applies the skin, saves the remembered folder and name, shapes the window, and shows it. It never checks where the window sits. The size that matters is known only after the skin has been applied. So the check has to happen inside InitSkin, after ApplyTextSettings and before ShapeWindow and Show, not earlier in the caller. I will move the view to KeptOnScreen(view_.Bounds(), environment_.WorkAreas()). That function comes from the window-placement header, and the environment gains WorkAreas.

This must not happen on every skin load. A user who picks a new skin mid-session has put the window where they want it. So InitSkin takes a Placement argument: OnScreen for start-up, AsItIs otherwise. The SkinControl interface, the null and fake skins, and every caller need updating, and the start-up caller probably passes OnScreen.

A test should check two things. AsItIs leaves an off-screen window where it is but still resizes it. OnScreen pulls the sized window into the work area, with Move coming before SetShape and Show.